Results today cover only the overall index, so per-group indices and ranks under each method (and under AMPI) cannot be written or recognised. The same goes for a structure file kept beside the workbook. Result naming should know these files: a structure file, group values and ranks per method code, and AMPI group values and ranks per sign. That way they can be produced, found and listed like the other results.

ruleOf maps each ResultFileKind to a pair of name pieces, a stem and a tail. MethodValues through AmpiGoalposts are covered, with AMPI using "AMPI" and ".rnk.csv", and goalposts.csv having no tail. Every other kind falls through to the empty pair. The enum now gains Structure, GroupValues, GroupRanks, AmpiGroupValues and AmpiGroupRanks. Without cases here, resultFileName would get empty pieces for them, so the group files and structure file would get no usable name. I give each kind a rule that fits the existing pattern: "struttura.csv" with no tail; "dim" with ".csv" or ".rnk.csv", coded by method; "AMPI" with ".dim.csv" or ".dim.rnk.csv", coded by sign.

Other places must agree. kResultFileKinds has to list the new kinds in declaration order. codesOf has to return method codes or "+"/"-" for the new kinds. The suffix table used by suffixOf is indexed by int(kind), so its order has to match the enum. hasCode probably needs the new coded kinds too; that still needs a look. A test should build every kind and code and check that the name ends with suffixOf after code substitution. It should also check that ".dim.rnk.csv" is not taken for ".rnk.csv" or ".dimC.rnk.csv".